The dialog's Check Device and Update Firmware actions report nothing to their caller. Callers have to infer the result from view state, such as whether the update button is now visible or what update result the view recorded. The actions should return their outcome directly so callers and tests can rely on it.

Today OnCheckDevice returns void. It toggles the Update Firmware and Setting buttons, and on failure it logs the "Please check device connection." block. RunDeviceCommand then reads view.update_shown() to decide whether the adapter was found, and a comment there explains that coupling. OnUpdateFirmware also returns void. It compares RunUpdate() with 0 and pushes that bool into the view, so the command path has to unpack view.update_result(), treating an empty result as cancelled. That makes the view's display state the carrier of control flow. I will make OnCheckDevice return whether the adapter was found. OnUpdateFirmware will return an UpdateOutcome that covers cancelled, succeeded and failed, because a plain bool cannot tell a cancel from a failure.

RunDeviceCommand then uses these returns and drops its reliance on the view. The updater-side results like ProgramFlash and ReadIdentity are now tested as bools, so their test expectations move from 1/0 to true/false. In the dialog tests I pin down the new return: true when the device is found behind a silent port, and false once the adapter goes missing. The existing log and button checks in those tests stay as they are.